The platform layer's filesystem code names things in a way that doesn't match the rest of the codebase. Enumerators in EntryKind, WalkEntryClass and WalkEventKind are lowercase snake_case, and file-local constants are plain lowercase words. Elsewhere the project uses PascalCase enumerators (ProtectionLevel::Off, for example) and k-prefixed constants, so readers and reviewers keep switching between two styles. I'd like these names brought in line with the project convention everywhere they are declared and used, including the tests, with no change in behaviour.

The directory reader maps raw file types onto EntryKind in two places. kind_from_mode switches on S_IFMT bits from stat and statx, and kind_from_dtype switches on the DT_ values from getdents64. Both currently return snake_case enumerators such as EntryKind::character_device and EntryKind::unknown. The file also has two lowercase constants: statx_mask, passed to ::statx in stat_impl, and buffer_size, used to allocate the DirectoryReader buffer and as the length passed to SYS_getdents64. Nothing is broken. The issue is that these names, along with the enum definitions in the contracts header, don't follow the convention the rest of the project already uses, such as ProtectionLevel::Off and kLinkRefusal.

The cause is simply that these declarations are written in a different style. The enum definitions live in the quillvane_platform::contracts header, so renaming enumerators there breaks every switch and comparison that uses them. This file has to move together with the header, the walk classifier (class_of_kind, FolderListing), the permanent-delete code and the DirectoryReader test. I'll rename EntryKind to Unknown, Regular, Directory, Symlink, Fifo, Socket, CharacterDevice and BlockDevice. WalkEntryClass and WalkEventKind get the same treatment. statx_mask becomes kStatxMask and buffer_size becomes kBufferSize. The buffer constant is probably declared in the reader's header, so that declaration has to change too.

I'm doing a plain rename. Adding aliases or keeping the old enumerators next to the new ones would let the code compile in stages, but enum class can't alias enumerators cleanly, and two spellings for the same value is exactly the inconsistency I'm removing. A clean break means the compiler points to every use site, which is the check I want. The order of the enumerators stays the same, and so do the underlying std::uint8_t values. Anything that stores or compares the numeric value therefore sees no difference. The values of the mask and the buffer size don't change either, only the names.

A few edge cases need care. Comments in the header still refer to the old lowercase event names, like `entry`, `read_failed` and `folder_failed` in the WalkEvent field notes. Those are prose rather than code, but they should probably be brought in line, or at least checked, so the docs don't point at names that no longer exist. I also want to grep for string conversions or logging that might print enumerator names, since a hand-written to_string would need its literals updated. The default branches in kind_from_mode, kind_from_dtype and class_of_kind must still fall through to Unknown and Special. While in the delete code, I'll also apply the k-prefix to the function-local static logger, renaming log to kLog.

No new behaviour needs testing. The existing DirectoryReader test already checks that a sized file reports Regular with size 1234, a link reports Symlink, a fifo reports Fifo, and a subfolder reports Directory without being a mount point. Updating it to the new names and seeing it pass, along with the walk and delete tests, is enough to show the rename is purely mechanical.